When a download is refused because of conflicting commands, the user is asked whether to open Conflict Detect. If they answer "No", the main window should have the keyboard again straight away: it should be the active window, and a widget inside it should hold focus. Without that, the user has to click back into the window before they can keep working with the keyboard.

The flow is: trigger CMainFrame::Download with conflicting commands in the tree, so the transfer dialog starts and the download is refused. A question then asks whether to open Conflict Detect. When the user says No, the modal transfer dialog and the message box have both taken activation away from the frame. Nothing probably restores focus to it afterward, so QApplication::activeWindow() can stay null or point at a window being torn down. The fix belongs in the controller's refused-download path. After a No, it should explicitly activate the frame and restore focus to the widget that had it before. That is more reliable than relying on Qt's implicit focus return, which depends on the platform and on the order in which windows close.

The test mirrors the existing refused-download test. It starts a GatewaySim, answers No through MessageRecorder, and shows the frame with focus on the tree. It installs a transfer hook that sets pace to zero, points the dialog at the sim port and starts the transfer, then removes the hook. It checks that exactly one question was asked. It uses QTRY_COMPARE so activation has time to settle, confirms the frame is the active window, and confirms that the focus widget is non-null and lives in the frame.